The C++ sources are not formatted the same way from file to file. Some put template headers on their own line and others do not. Constructors are packed onto one line in some places and wrapped in others. Long boolean and concatenation expressions break before the operator in one file and after it in another. Trailing comments use varying alignment. This makes diffs noisy and reviews slower.

I want every file to follow one consistent style, with no change in behaviour. Later edits should then show only real changes.

This file holds the out-of-line parts of `Variant`: the `saturate` and `shortest` helpers in the anonymous namespace, the converting constructors, and `kindName`. Its layout does not match the style the other sources are moving to. The template helpers put `template<typename I>` on its own line above the function. Most constructors are single-liners with the member initializer and an empty body crammed together. The two unsigned constructors wrap their saturating ternary so that it hangs off a deep indent. The `names` table in `kindName` is bin-packed into two rows.

The cause is not a bug. The companion files show the same unevenness: breaks before `||` and `+`, an enum `Kind` on one long line, trailing comments padded out to one wide column. So the fix is one formatting pass across the code base, applied with a single set of rules, rather than touching up only the spots that look worst. A piecemeal clean-up would leave the inconsistency in place and bring it back with the next edit.

I will apply the same rules everywhere. Template headers join their declaration on one line. Each constructor puts its `: m_value(...)` initializer on its own indented line, with `{}` on the line after. Binary operators stay at the end of the line when an expression wraps. Long initializer lists break one item per line rather than bin-pack. Lines wrap at a fixed column limit. The saturating ternary then starts right after `std::in_place_index<3>,` and its two branches align under the condition. In `kindName`, the table becomes one name per line.

The main risk is changing meaning while moving text around, so I check every token survives. Each constructor must keep its `std::in_place_index` number: Boolean at 1, Int32 at 2, the wider integers at 3, float at 4, double at 5, the text forms at 6, bytes at 7, `Date` at 8, `Color` at 9. The unsigned long and unsigned long long constructors must still compare against `quint64(std::numeric_limits<qint64>::max())` and saturate to that maximum. The `names` array must keep its eleven entries in exactly the order of `Kind`, because `kindName` indexes it with `int(kind)`. Reflowing the enum in the header must not reorder it either. The helpers' bodies, including the NaN checks, stay untouched.

The header's comments describe the conversions, and some of them get rewrapped. I have to make sure only line breaks change there and no wording is lost. The same goes for the aligned `// Int64` and `// String` notes beside the constructors. The other files get the same pass: the image-info text helpers, the metadata format check, and the encode options reading. If the project has a formatter configuration, it probably needs to be updated or checked so that these rules are what it produces. Otherwise the next run would undo the work.

Since nothing should behave differently, there is no new behaviour to test. The code must still compile cleanly, and the existing tests for `Variant` conversions and `kindName` must pass unchanged. A useful guard is a check that running the formatter over the tree produces no further differences, so the style stays pinned. If any `Variant` test compares `kindName` output per `Kind`, it already covers the table-order concern.